When a `lumitra scan` is stopped partway, the user has no ready way to pick the run back up. They want the scan to hand them a command line they can paste into a POSIX shell. It should restart at the right line, keep every original argument intact, and add to the output file instead of overwriting it.

Right now the scan header declares only ScanEnd and scanExitStatus, which maps how a scan ended to an exit code. Nothing turns a stopped scan into a command that continues it. The scan already takes --from LINE, and it is getting a new --append flag so that results go after what an --output file already holds. What is missing is a way to build the line. I am adding two functions here. shellQuoted leaves a word alone when it holds only safe characters and otherwise wraps it in single quotes, writing any inner quote as '\''. resumeCommand takes the program, the scan's own arguments and a line number. It drops any earlier --from in both the spaced and the `=` form and puts `--from line` in its place. It adds --append when --output is given and --append is not already there.

I rebuild the line from the raw argument list rather than from parsed Options, so whatever the user typed comes back word for word. That raises edge cases. A value that looks like an option has to stay a value, as in `--must --from`. Arguments after `--` must stay after it, which means the new --from goes before the `--`. Chinese text and spaces have to be quoted. A data-driven test should pin each of these cases with the line fixed at 7.